The encoder's public types and functions (AnimationFrame, AnimationSettings, EncoderSettings, WriteAnimation, WriteStatus, ChooseExactBlockCodes) are now declared in their own `encoder` namespace. The sample animation code, the test helpers and the benchmark still refer to them by their bare names, so they no longer build. They need to use the encoder's qualified names so the whole project compiles again. How any of this code behaves should not change.

The BouncingBall sample uses AnimationFrame unqualified in several places: SetEntry and FillPalette take it by reference, and the function's return type, its local vector and the per-frame reference all name it. The other code does the same. SpriteAnimation, WriteTestFile and EncodeClip use it in the test helpers, the benchmark's MakeFrames uses it, and so does the sound test's WriteSoundFile. This code sits in kinet::sample or kinet::testing. Now that the encoder's names live one level deeper, lookup from those namespaces probably stops finding them. I could add using-declarations or a namespace alias to each file instead, but that hides where the types come from and differs from file to file. Writing `encoder::` at each use reads the same everywhere and keeps each header self-contained.

The sample's header and its source both have to name `encoder::AnimationFrame`, or the two signatures no longer match. The same holds for the testing helpers, with their default argument palette_change_frame = 0 kept as it is. Some lines become too long, so I rewrap them, and the nearby one-line if/else chains get reflowed in the same formatting pass. Nothing else in the logic changes: palette fill, radius, pixel sizing and status checks stay as they are. Any other file that uses the encoder's names still needs a look. The existing tests building and passing unchanged is the check I need; no new behaviour needs a test.